The GUI tests wait for things by sleeping a fixed few milliseconds or by polling with their own timeouts. On a slow or loaded machine they can flake, and on a fast one they waste time. Each wait should instead end on the condition it actually needs, with one consistent helper style across the tests, so results stay reliable.

In the ScreenFit test, the wait for the form to show is a QTest::qWaitFor with a 2000 ms limit. Before the buttons of each page are inspected, the test calls QTest::qWait(1). That one-millisecond sleep exists only so the page's pending layout gets processed. It works only because qWait happens to spin the event loop, and nothing guarantees the posted layout events have been handled by the time it returns. The other test files are moving to a shared WAIT_UNTIL macro for conditions and to quillettest::DeliverPostedEvents for posted work. I want this file to follow the same pattern.

For visibility I use WAIT_UNTIL(form.isVisible()). It keeps the ASSERT, and I drop the hard-coded 2000 so the timeout policy lives in one place. That macro's default limit and failure message still need a look. For the layout step, waiting on a condition would be awkward, because no obvious flag says "laid out". So I deliver the posted events directly and note that this is for the page's layout. The test should still show every visible button of every page inside the available area.